The clamp that treats zero chart columns or rows per page as one is written out separately in the page-count, cell-size and chart-drawing code. These copies could drift apart, and then page counts, tiles and cell sizes would disagree. One shared definition is wanted.

Today page_counts, chart_cell_mm and draw_chart_pages each compute std::max<std::uint32_t>(o.cells_per_page_x, 1), and the same for cells_per_page_y, before dividing by the result. They all rely on the same rule: a zero option means one cell, so nothing divides by zero. But the rule is restated three times, and if it changed in one spot the tile count and the cell size would stop matching. I want the shared header for the page builders to own it, as inline page_cols and page_rows returning std::uint64_t. That type matches what the tiling math already uses, and chart_cell_mm can cast it to double. The header then needs <algorithm> and <cstdint>.

The behaviour should not change. An option of zero still acts as one, and any other value passes through unchanged. A test should pin that a zero cells_per_page_x or cells_per_page_y gives one column or row, and that page_counts tile numbers and chart_cell_mm agree for those options.